Every fault test that kills the server under a waiting statement first has to lock the table from the fixture connection by hand and then set up the killer. These are two separate steps that can drift apart. The test helper should take care of the lock itself, so that each such test states the table and the statement in one place.

Right now `KillWhenWaiting` takes only the statement head. It starts a watcher that looks in the processlist for that statement waiting on a lock. Each caller has to run `fixture_sql("LOCK TABLES ... WRITE")` just before constructing it: the generation test, the maintenance deletion test and the repair test all do this. If the lock is forgotten, nothing ever waits, and the watcher simply gives up after its few seconds and kills the server late. So I'm making the constructor take the locked table as well and issue the `LOCK TABLES ... WRITE` itself before it starts the watcher thread. Ordering the lock first matters, because the watcher must never look for a wait that cannot happen.

The table is passed on its own, not parsed out of the statement head. The repair test uses "INSERT INTO LOOTTABLE_ENTRIES" in upper case but locks "loottable_entries", so deriving the table from the head would be fragile. The header comment needs rewording to say where the lock comes from. All three callers drop their manual lock. While I'm in there, I'll probably move the repaint hook into `RecordingUi` and fold `server_answers`' two tries into a loop. The existing fault tests should still see the statement lost in flight.